A few statements in this Windows helper file don't follow the project's automated formatting style. Two calls, CreateFileW in WriteWhole and SetupDiGetClassDevsW in ModuleInterfaces, wrap their arguments in a different place than the formatter would. The single-line read loop in ReadWhole is also longer than the line limit allows. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file is close to the formatter's output but not quite there. In WriteWhole, the CreateFileW call puts CREATE_ALWAYS on its second line. The formatter fills the first line as far as the column limit allows, so CREATE_ALWAYS belongs on the first line and the last two arguments stay aligned under the opening parenthesis. In ReadWhole, the while loop that appends each ReadFile chunk sits on one line that runs past the limit. The fix is to break before text.append and indent the body, without adding braces, because adding braces would be a style choice the formatter doesn't make. In ModuleInterfaces, the SetupDiGetClassDevsW arguments are split across lines. The formatter prefers to break after the equals sign and keep the whole call together on one indented continuation line.

I'll match the formatter's output exactly rather than hand-tune the layout, so running it again changes nothing. These are whitespace-only edits. The arguments, the order of evaluation, and the early returns on INVALID_HANDLE_VALUE all stay as they are, so no behaviour changes and there is nothing new for a test to cover. The useful check is that the formatter's check mode reports this file clean and that the build still compiles. Other files may need the same treatment, which is probably worth a separate look.